The example scenario and logger text files that ship with the simulator in the "scenarios" and "loggers" directories are never checked by the test suite. If the parser or the file format changes, these examples can silently stop loading, and users following them hit parse errors. The tests should fail whenever any shipped example no longer parses.

Right now the test class covers command-line parsing, built-in loggers and logger files, but nothing touches the example files kept in the source tree. Scenario::Parse takes text and fills an error string, and LoggerContent::Load takes a path and does the same. So a format change could break every example without a single failing test. I want a test that walks the source tree's "scenarios" and "loggers" directories, takes every *.txt file in each, and asserts that each one loads. I am not picking a fixed list of names, so new examples get covered automatically. To find the files I need the source location at test time, so the test needs a KELVOMARK_SIM_SOURCE definition. That probably has to be passed from the build configuration, which I still need to check. I also need QDir.

There is one edge case to guard against. If the path is wrong or the glob matches nothing, the loop runs zero times and the test passes vacuously. So I assert that each list is non-empty. For scenarios I open the file myself, decode it as UTF-8 and put the file name in the failure message next to the parser error, so a failure points at the culprit. For loggers I pass the path straight to Load and report its error text.